Stations currently have no setting for whether the backup enters hidden folders, and a newly created station file records only the last-backup date. New stations should include hidden folders by default, and their file should say so openly so the choice is visible and can be changed later.

When the configuration dialog is validated, it creates the station folder and writes the station file. Today that file holds only the PARAMS section with LASTBACKUP=31/12/2002. I am adding a PARAMS key, DOSSIERS_CACHES, that decides whether the walk enters hidden folders. It gets an includeHidden field on StationSettings and a WriteIncludeHidden writer. Its fallback is probably 1, which matches the CLI summary reporting hidden folders as included, except the desktop caches. I could leave the key unwritten and rely on the fallback. I would rather write DOSSIERS_CACHES=1 on creation, so a new file shows the setting explicitly. That keeps the behaviour stable even if the default changes later.

The dialog test should pin the exact bytes of the new file. DOSSIERS_CACHES=1 comes after LASTBACKUP, with CRLF endings. The station load test needs the same expectation. Helpers that used to rewrite PC.ini wholesale would silently drop the key, so the store CLI fixture should patch only the LASTBACKUP value in place.